When "Setup.exe -uninst" runs, the installed Setup.uni is read and acted on as is. If that log is altered after the installation, even by a single byte, the uninstaller follows the altered list, deleting files or keys that the install never created. The install already records what the log looked like. The uninstall should now check the log against that record and refuse a changed log. It should show a message that names the log file and says nothing has been removed, and it should write and start nothing. An unchanged log should still go through, and the uninstaller should receive exactly the bytes the install left.

Right now RunUninstall looks through the installed-folder candidates for the log, parses it, and pulls out the "ToDo" list through TakeToDo. It checks only that the list is non-empty and made of texts. Nothing ties that list to what the install wrote. A hand-edited Setup.uni that still parses is accepted, and its lines are passed on to the uninstaller through the script. The only refusal is for a damaged log, which is what DamagedUninstallLogIsRefused covers.

I plan to read the log's bytes once into a buffer and do everything from that buffer. I hash it and compare the result with the digest the install stored in the application's key. I parse it for its contents, and I pass the same bytes into the script as a binary "Log" value. I don't want to check the file and then reopen it to parse or copy it: the file could change between the two reads, and what gets handed over would no longer be what was checked. Sending the raw bytes rather than a rebuilt "ToDo" list also lets the uninstaller see the log exactly as it was installed. It probably needs its own check of those bytes, which I still have to look at in the uninstaller side.

The install can store its digest under either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, so the check has to find the digest under whichever root the install used. A mismatch produces a new outcome, kLogForged, and a message box: "The uninstall log <path> has been changed since the installation, so <name> cannot be removed safely.", followed by "Nothing has been removed." In that case no temporary .exe or .ini may be written. Installs that stored no digest probably need to keep working as before. I will confirm how the lookup treats a missing value. TakeToDo moves out of this file, probably into the shared log code, so the uninstaller can use the same parsing.

The test runs once for each root. It builds a real log with BuildUninstallLog, stores the digest of that file, and then changes one character in the file's path line. It checks the exact message text, the kLogForged outcome, and that neither temp file exists. It then restores the original bytes and checks four more things: the launch starts, the script loads, its "Log" value is binary and byte-for-byte equal to the installed file, and the stub records the command line. It wipes the keys between roots so one root's digest cannot satisfy the check for the other.